Several form-construction files are not formatted the way the project's formatter would lay them out. Some calls are broken across lines even though they would fit, and others run too long or are wrapped oddly. The frmPDL_Importi controls file should match the formatter's output, so that future edits produce clean, behaviour-only diffs. Nothing about how the form behaves should change.

In frmPDL_Importi::CreaControlli, two statements are wrapped over two lines even though each would fit within the column limit the other files appear to use. One is the assignment of importi_[n] from CaselleImporto inside the riquadro lambda. The other is the addWidget call that puts the "Label9" Etichetta into Frame2's layout. The sibling files (frmPDL_Cont, frmPER_Editor, frmRIM_DATI, frmPDL_ImpPer) are being reflowed the same way, so this looks like one formatter pass over the forms rather than a hand edit. I will fill the line up to the limit, not wrap early.

The edit only joins lines. The arguments, object names such as "wfImporto%1" and "dfImporto%1", the n == 1 flag and the label text all stay exactly as they are. No test should detect any behavioural difference. The useful check is that the project builds and that running the formatter again on the file makes no further changes.